The registry wrapper's source no longer matches the formatting used across the rest of the setup code. Short functions sit on one line, the second line of the root-key table is indented out of line with the first, and two long `if` conditions wrap in odd places, one of them between an operand and its `!=` comparison. Every later edit to this file picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the project style, and its behaviour must stay exactly as it is.

Right now the file mixes two layouts. `SystemPath`, `SetRootKeyIndex`, `OpenKey`, `OpenKeyReadOnly` and `WriteBool` each keep their whole body on a single line. Other functions use the usual multi-line body. The continuation line of `kRootKeys` is indented further than the opening brace, so the second row of handles does not sit under the first. `ReadString` wraps its guard after the `RegQueryValueExA` comparison and leaves the `!FCurrentKey ||` operand glued to the `if`. `WriteValue` breaks inside the `!= ERROR_SUCCESS` comparison and pushes `ERROR_SUCCESS` onto a deeply indented line of its own. None of this is wrong as code, but it does not match how the other setup sources are laid out.

The cause is probably that this file was written or last edited without the project's formatter, or under older settings. The neighbouring sources show the same drift: one-line function bodies, `case` labels with their statements on the same line, and comment columns padded by hand in the tests. So the fix belongs to a project-wide pass, not to this file alone. I want the whole tree formatted in one go so that later changes carry only real content.

I am not going to hand-tune individual lines toward what looks nice locally. The code already points to one consistent style: bodies on their own lines, and long boolean guards broken at `||` with each operand starting a line. Applying that style uniformly gives the simplest result to keep stable. For `WriteValue`, the whole `RegSetValueExA(...) != ERROR_SUCCESS` comparison fits on one continuation line once `!FCurrentKey ||` gets its own line. That removes the awkward split through the comparison.

The edge cases are all about not changing meaning. The guards in `ReadString` and `WriteValue` depend on short-circuit order. `FCurrentKey` has to be tested before `FCurrentKey.Get()` is called, so the operands must keep their order and only the line breaks may move. The order of the handles in `kRootKeys` is what `RootKeyFromIndex` and `RootKeyToIndex` map against, so that initializer must keep the same six entries in the same sequence, with only the indentation of its second line adjusted. The exception messages stay as they are.

Other files need the same treatment. That covers the install-registry unit's `InstallRegistries` and the `switch` in `WriteEntry`, the meta-text helpers, the container destination-directory descriptions, and the test files. There, case tables, loop bodies and trailing comments get re-flowed. While in the registry tests, I can tighten the root-key check into a loop that round-trips every index from 0 to 5 through `RootKeyFromIndex` and `RootKeyToIndex`. That covers all six entries instead of four hand-picked ones. A text test in the path-specifier tests is also being dropped in the same pass. That removal is a separate decision and deserves its own look, not just being carried along with the formatting.

For verification, the existing registry tests should pass without any change in expectations. The round-trip loop over `kRootKeys` pins down that `RootKeyFromIndex` and `RootKeyToIndex` still agree with each other after the re-indentation. The `RootKeyToIndex(HKEY_PERFORMANCE_DATA, 7)` default case confirms that unknown handles still fall through to the supplied default. The delete-tree and run-once tests exercise `OpenKey`, `WriteValue` and the string path. If those stay green, the reformatting has not altered any behaviour.